During a network game, the connection status line is drawn as a translucent box floating near the top of the card table. It covers part of the felt, and because it word-wraps when the window is narrow, it can grow over several lines and hide even more of the table. It also keeps its placement from when it was last updated rather than following a resize. The wanted outcome is a status line that never covers anything on the table at any window size, stays a single line, and still lets the player read the full message.

Today `PlaceNetworkLine` lazily creates `m_networkLine` as a child of `m_canvas`. It gives it a semi-transparent rounded style, caps its width at the canvas width minus 16 (with a floor of 100), and turns on word wrap when the text is too wide. It then calls `adjustSize`, centres the label horizontally at `kLineTop` from the top, and raises it above the painted table. Because the label is a child of the canvas, it always sits on the felt. Wrapping makes it taller exactly when the window is smallest. Nothing repositions it on resize unless the line is refreshed for some other reason.

Instead of tuning the overlay position, I'll take the label off the canvas. I'll parent it to the dialog and append it to the dialog's `QVBoxLayout` as a fixed-height bar under the table, with an opaque dark green style. That way the layout hands the canvas only the space left over, so nothing painted on the table is covered. Moving the label elsewhere on the felt would still cover something at some size. To keep it one line, I'll elide the text on the right to the dialog width minus 24 (at least 80) and put the full text in the tooltip. I drop the manual move, the `raise`, and `kLineTop`, since the layout now handles placement. The `qobject_cast` guard means that if the dialog's layout is not a vertical box, the label simply isn't added. That case probably needs a look, because the label would then be an unmanaged child of the dialog.

Elision depends on the current width, so `OnResize` has to call `PlaceNetworkLine` while a network game is active, or the text would stay cut for the old width. Showing or hiding the bar changes the canvas height, which triggers another resize and another `ComputeTableLayout`; that is expected. `RestoreLocalTable` may run before the label exists, so its hide call needs a null check.

A test should check three things. With a long status text in a narrow window, the label stays one line, its text ends in an ellipsis, and its tooltip holds the full text. The canvas geometry does not overlap the label. After a resize the elided text is recomputed.